When the broker can't be found, the user is only told so if the connect call fails at once. If the attempt fails later, inside the network loop, nothing is said. We want one "unreachable" notice before the first successful connection either way, and none after a refusal has been reported.

Today `lose(rc)` reports `Lost` only when `connected` is true. An attempt that never got through and then fails asynchronously falls through silently to `scheduleRetry()`. The immediate-failure path in the connect code is different: it reports `Unreachable` with `client.config_.url` when `!everConnected && !unreachableReported`. So whether the user hears anything depends on where the failure happens to be detected. I could copy that inline check into `lose`. I would rather move it into one `reportUnreachable()` and call it from both places, so the once-only rule lives in one spot.

While doing that, I also want it to stay quiet when `refusedReported` is set. On `MOSQ_ERR_TLS` both paths call `refuse(...)` first, which probably sets that flag. Without the check the user would get a TLS refusal followed by a generic "unreachable". A test should drive both an immediate and a deferred connect failure and expect exactly one `Unreachable` report. It should also check that none follows a TLS refusal, and that a loss after a real connection still reports `Lost` only.